The Light and Controller tests each carry their own copy of the same helpers: one serialises a record into a document, one lists child tag names in order, and the controller test also collects child texts. These copies can drift apart. Each test should use one shared set instead, so every record test checks written XML the same way.

Today each test file defines its own written() in an anonymous namespace. It appends a "map" root if the document is null, because a null document's factories would make nodes of a document of their own. It then calls getDomElement, appends the result under the root and returns it. Both files also define childNames, and the controller test adds childTexts. Only the record type differs between them. I plan to move these into one shared RecordElements namespace and pull it into each test with a using-directive, so the call sites stay as they are. written() must accept both a Light and a Controller, so it probably becomes a template over anything with getDomElement(QDomDocument&). That is better than keeping one overload per record type, which would just duplicate the code again in a new place.

The null-document guard and its comment have to move with it exactly, or elements would end up in a stray document. The Light test keeps its own childText, the one that returns a single string, because only that file uses it. I still need to check whether other record tests copy these helpers and could switch over too. The existing assertions on child order and texts should pass unchanged, and that is the real check that the shared helpers behave like the old copies.